When the user double-clicks the open canvas, the view learns of the double click only after the second press has already been handled as a plain press. The double-click notice should reach the view first, with the press still following, so the press can be handled knowing it belongs to a double click.

The widget turns a MouseButtonDblClick into two notifications for the view: the "double" one and an ordinary press, because the second press of a double click is still a press. Today the press goes first, so the test expects "double" at log[1]. Whatever the view does with that press, probably a tool acting on it, it cannot yet know a double click is under way. I will swap the order in the widget's double-click handling. I will not drop the press: the view must still see a full press and release pair, and the release that follows is unchanged.

The test should keep the three-entry count for double click plus release. It should pin "double" at log[0]. It should check that log[1] begins with "press 20,20", using a prefix match, so any extra detail after the coordinates does not matter. Other consumers of that order probably need a look too.